The report window has a Passwords menu (Ctrl+P) and a setup entry, but the password windows it opens do not reliably belong to it. Which window owns them depends on whichever window the application considers active at that moment, so they can end up over the main window instead. From the report window, the password and password-setup windows should always open over the report window itself. Both window captions and the setup entry's visibility should still follow the level entered there. Operators working in the report window should not have their dialogs appear behind or beside another window.

Right now the report window hands its Passwords menu to the main window's hooks. BindPasswordWindows(FrmMain&) sets main.Hooks().passwordEntry and passwordSetup to lambdas that call an anonymous Owner helper. That helper returns QApplication::activeWindow(), or the main window when nothing is active. So the parent of frmPassword or frmPasswordSetup is whatever Qt thinks is active when the action fires. That is the wrong question to ask. Activation lags behind clicks and shortcuts, it can be null under a headless platform, and it can be a transient popup. The menu already knows which window it lives in, so guessing from global state is the root of the problem.

Instead, I want each window to bind its own hooks. BindPasswordWindows will take the ReportWindow as well. The main window's hooks will pass &main directly. The report window's hooks will pass report.Loaded() as the owner, and OpenPasswordWindow still gets main so the level change propagates the same way as before. That lets me drop the Owner helper and the QApplication include. The alternative of keeping a shared hook and passing the owner through as an argument would mean changing the hook signature everywhere. Separate hooks per window is simpler. I still need to check that ReportWindow exposes Hooks() with passwordEntry and passwordSetup, and that the report form's menu actions call those hooks rather than the main window's. Loaded() returning null when no report form is open is an edge case. The menu cannot be triggered without the form, but it needs a look.

The access test fixture needs a ReportWindow member, and its SetUp must call the new two-argument BindPasswordWindows. Any other caller of the one-argument form needs updating too.

The test should open a report, find mnuOptionsPassPasswords and mnuOptionsPassSetup on the FrmReport, and check the Ctrl+P shortcut and that setup starts hidden. It then enters the level-3 password and asserts frmPassword's parentWidget is the report form. After that, both captions should show "(Level 1, 2 & 3)" and the setup entry should be visible. Next it opens setup and checks that its parent is also the report form, then closes it with Command2. Finally it escapes out of a fresh password window and confirms both captions drop the level text and setup hides again.